The supervisor password check has three gaps. When the settings store holds no password, or cannot be read, the comparison can let an empty entry through. Wrong passwords can be retried endlessly without any pause. And in Operator mode, the main window's dock context menu still offers the supervisor's bulk-adjust dock. Supervisor mode should open only on a real stored password, repeated failures should have to wait, and operators should not be offered supervisor-only docks.

Today `passDialogFinished` compares `enteredPassword == stored` and nothing else. If the store is missing or unreadable, `stored` is probably empty, so an empty entry matches and opens Supervisor mode. I will require `!stored.isEmpty()` before comparing. I also add a `PasswordAttempts` member to the window. It is checked before any comparison, so a lockout in force refuses even a correct password and says how long to wait. The failure branch records the wrong try, and success resets the count. The notice for a wrong password grows a wait time when one applies. The counter lives in its own type, not in loose fields on the window, so its timing can be tested apart from the window. The header needs the include and the member.

For the docks, `QMainWindow::createPopupMenu` lists every dock's toggle action, whatever the mode. I override it and remove `bulkAdjustDock->toggleViewAction()` when `supervisorMode` is false, allowing for a null menu. The override has to be public so tests can call it. Tests should check three things: the action is present in Supervisor mode, it is absent after switching back to Operator, and an unreadable store refuses every password, with later tries made to wait.